When a drive or bridge completes a data-in request with fewer bytes than asked, the bytes that never arrived still hold whatever an earlier request left in the command buffer, often another drive's INQUIRY reply. The program then judges a drive on a revision or hardware id it never sent. Every data-in request should start from a cleared data area, whether it runs on the window's thread or on the worker, while data-out requests still send the buffer exactly as the caller left it. A caller must also be able to tell a zero the drive sent from a byte that never came.

Today `ExecuteCommand` hands the request to the layer on one of two paths, `ExecuteOnWindowThread` or `ExecuteOnWorker`, and leaves `CommandBuffer` alone. A full reply overwrites everything, so this never showed. A short reply only overwrites its own bytes, and the tail keeps the previous reply. With two drives from different makers, a cut INQUIRY from drive 1 right after a whole one from drive 0 reads partly as drive 0's vendor or revision. The startup scan and the run's re-inquiry then compare revision letters that drive 1 never reported.

I want the transport to do the clearing, not each command or caller. Clearing only in `CmdInquiry` would miss the vendor read of the hardware id, and every later data-in command would need the same care. So a private `ClearDataIn` fills the request's transfer length from the start of `CommandBuffer`. It must run on both paths, because the worker path is separate and easy to forget. I clear only the data area, not the whole buffer, because nothing past the transfer length belongs to the request. Data-out is the trap. Clearing every request before sending would upload zeros in place of the block the caller staged, for instance a block write that follows a read. Data-out has to stay untouched.

Zero is not always enough. A drive may really send zeros, and the scan's `InquiryRevisionArrived` check and the new hardware-id reader need to know whether a byte came at all. `FillNextDataIn` sets a one-shot fill for the next data-in request. After that request runs it goes back to zero, so a forgotten fill cannot leak into unrelated requests. I still need to decide whether a request that fails before reaching the layer consumes the fill. Probably it should be cleared wherever `dataInFill_` is read, so there is one place to reset it.

Other pieces follow. The `Transport` header comment on `ExecuteCommand` should state the clearing rule and the data-out exception. The startup scan passes over a drive whose revision did not arrive and shows the silent placeholder when the item text comes back empty. The packed path reads the id through a helper that reports whether it arrived. The run's `ConfirmDriveAnswers` asks for an inquiry with the whole revision.

For the tests I need a way to cut chosen replies short. A `ShortReplies` layer wraps the rig's entry points and is given the command buffer. I give drive 1 another vendor and revision so its bytes differ from drive 0's. The rig reads drive 1 whole, then reads drive 0 so the area holds another drive's reply. It then runs a cut read of drive 1 on either path and checks each byte. Bytes below the kept count must match the whole reply, and the rest must equal the fill.

The cases cover no data, a cut inside the product field and all but the last byte with a zero fill, and no data and a cut inside the revision with 0xFF. The request after the cut one is also cut to nothing and must read as all zeros, which proves the fill was one-shot. A second test does a vendor read and then `SendBlock` on each path, and checks that the drive staged exactly the block at 0x1000. That pins down that data-out is not cleared.